On the General settings page, the tray icon's double-click choices sit in one horizontal row beside their caption. With longer translations or a larger text scale, that row overflows or gets cramped. The choices should be able to stack onto separate lines when needed. The page should still fit inside the dialog without growing taller.

Today the tray row is a plain horizontal layout: trayLabel_, then trayAllCheck_ and trayMainCheck_ (each held to a minimum width of 100), then trayChangeViewCheck_ with stretch 1. Nothing lets it wrap. Every row after startup is separated by an anonymous 10-pixel gap from PageForm::Gap. I'll put the three radio buttons in a vertical sub-layout, trayChoices_, beside a top-aligned caption. A private LayOutTrayChoices() will decide whether the choices share a line or stack, probably by measuring the translated texts against the available width. It runs again from SetTexts when the language changes, and probably when the scale changes too.

Stacking makes the tray row taller. To keep the page's total height, I'll keep pointers to the inter-row spacers in rowGaps_ and shrink them from kRowGap to kTightRowGap while the tray row spans more than one line. startupGap_ is already tracked separately and stays out of rowGaps_. The choices must stay in buttonGroupTray_ when they move between layouts. A test should check both modes: one line with short texts, stacked with long texts, and in the stacked case that the gaps tighten and the page height stays within the dialog.